Window titles set as COMPOUND_TEXT are decoded by our own reader, and the tests only cover a handful of chosen strings. We do not know whether it reads the multi-byte sets (GB2312, JIS X 0208, KS C 5601 and the like), the 96-character Latin sets, UTF-8 segments or extended segments the same way Xlib does. That is what other programs would show for the same window. Stray or cut-off escape sequences and C1 bytes must also never leave control characters in a title. I want the reader checked broadly against Xlib, and those control-character rules pinned down.

Today the tests for `X11WindowList::fromCompoundText` are data rows with hand-written expected strings. They are right for what they cover. But compound text lets a title switch between many character sets, and each set can appear in the left or the right half. Writing expected values by hand for every cell of the 94×94 sets with finals A, B, C and D is not realistic. The same goes for the 94-character sets B, J and I, and for the 96-character sets behind `ESC -` with finals A, B, C, D, F, G, H, L, M, T, V, Y, _, b and f. The user's point of reference is what Xlib produces, because that is what other clients show for the same property. So Xlib should be the oracle.

I use Xlib through a small reference program and not inside the test binary. Its conversion depends on locale setup and needs a `Display`. A separate process keeps that setup away from the test and lets it point `DISPLAY` at the test's own X server. Starting one process per text would be slow, given tens of thousands of texts. So I write every text to its stdin as one hex line and close the channel. I expect one line back per text: a status, then the converted UTF-8 in hex. Hex keeps NULs, newlines and high bytes intact in both directions. The reference program and the build macro that gives its path probably still need to be added to the test build, and that needs a look.

I build the inputs in a fixed way. For each multi-byte set I take every row and cell in both halves. For each single-byte 94 set I take every byte in both halves, and for the 96 sets every byte from 0xa0 to 0xff. I also put every byte alone between "a" and "b", except ESC, DEL and 0x80–0x9f, because those start sequences or are C1 controls. On top of that come hand-made probes: a NUL inside a UTF-8 segment, a designation inside a UTF-8 segment, invalid UTF-8, a bare `ESC %@`, direction sequences with CSI, and extended segments naming big5-0 and iso10646-1. I also mix GB2312 with JIS-Roman and katakana, switch between Latin sets, and add a few odd JIS and KSC codes. Xlib returns a list split at NUL bytes. The comparison assumes the reference program gives that list in the form our reader produces, so its joining has to match ours.

I compare only where Xlib reports a status of 0, meaning it converted everything. A partial conversion is not a clean reference, so our choices there stay our own. I check that the number of output lines equals the number of texts plus one, for the trailing newline. That way a crash or a short read in the reference program fails loudly and does not silently skip cases. I collect every difference with the input, Xlib's bytes and ours, and report them together. One mismatch in a set usually means a whole range is off, and seeing them all at once helps. If this turns up real differences, the decoder needs fixing alongside.

Some inputs should deliberately not follow Xlib, because it passes some control bytes through. For these I add a separate data-driven test with explicit expectations. An ESC at the end, a cut-off designation, an ESC inside a UTF-8 segment, ESC ESC and ESC DEL all leave nothing behind. A control after an ESC, such as a newline, is kept. C1 bytes and a trailing CSI are dropped. An extended segment cut short, or one naming an unknown encoding, becomes a single U+FFFD.

The 60-second wait covers the large batch, and the 5-second start check reports the process error. Between the two tests, agreement with Xlib and clean handling of broken sequences are both pinned down.